The MainWindow test that checks the gamma ramp sometimes fails. Right after the window opens, SDL can refuse the ramp with "not supported", so the test's expectation on applyGammaRamp fails spuriously. The test should tolerate that startup window and, if it still fails, report SDL's error.

Right now the test sets configState.record.block1.gamma to 1.4f and expects a single applyGammaRamp() call to succeed as soon as the window exists. Just after the window opens, though, the server may not accept a ramp yet and SDL reports "not supported". The program already treats that as a refusal and has its own handling for it, so the program code is fine. The assertion is what is racing the window setup. When it fails, the output also gives no clue why.

I'll keep the first attempt. If it fails, I retry in a bounded loop: pump events, sleep 10 ms, try again, for up to 200 tries, which is a couple of seconds. That lets the window settle without hanging forever. Then I expect success and stream SDL_GetError() into the message. The check afterwards, that green[100] read back matches buildGammaRamp(1.4f), stays the same.